Sound from media files that need resampling plays badly. The audio slowly drifts late against the pictures. The last fraction of a second can go missing at the end. Now and then the sound also cuts off early, as if it had ended. Resampled sound should come out exactly as decoded, with no silence inserted between reads. The final samples should play before the sound ends. A read that happens to produce nothing yet must not count as the end. Silence should still fill out the remaining blocks after the real end, so the audio keeps running until the pictures finish.

Today `DecodingThread` answers each `kRequest` with exactly one `stream.Update`. If the status is anything but `kOk`, it sets `ended_`, signals `ready_` and stops. Otherwise it runs the read through `acm.Convert`, or copies it straight when no conversion is needed, and hands on whatever count comes back. `GetChunk` then allocates the larger of `produced_` and `largest_`, zero-fills the tail, and always stores that size back into `largest_`.

I see three faults, all from the resampler. First, a resampled read yields a few bytes more or less each time. Padding every chunk up to `largest_` therefore inserts a little silence on most reads, and the sound falls steadily behind. Second, the resampler can hold a short read back and return zero bytes. That empty chunk looks exactly like the end of the sound, which explains the early cutoffs. Third, when the stream reports its end, we stop without asking the converter for the samples it still holds, so the tail is lost.

In the decoding thread I want to loop on each request until some output exists. A `kFailed` status ends the sound at once. Any other non-`kOk` status counts as the end: the first time, I call `acm.Convert` with a null input to flush the resampler and set a `flushed` flag. If the flush gives samples, I deliver them with the status reset to `kOk`, so the consumer doesn't treat them as the end. The next request sees the end again, finds `flushed` already set, and finishes. Without conversion, `flushed` starts out true, so the end still finishes straight away. A negative return from `Convert` still means failure. Out of the loop, either a failure or zero bytes sets `ended_` and signals `ready_`. I considered treating an empty conversion as a skip in `GetChunk` instead, but the consumer only sees chunks, so refilling in the producer is simpler.

In `GetChunk` I hand out exactly `produced` bytes whenever there are any. Only a zero-sized result becomes a silent chunk of `largest_` bytes, which keeps blocks full after the end until the pictures stop. `largest_` should only ever grow, so that this silence size stays the biggest chunk seen. The `memset` covering `size - produced` still works: the count is zero for real data, and the whole chunk when `produced` is zero. One edge case: if the very first request already hits the end, `largest_` is zero and no chunk is allocated. That is unchanged. The mono-to-stereo step after the loop uses `n` as before.

A test should feed a resampled stream whose first read converts to nothing. It should check that the sound neither ends early nor gets padded. It should also confirm that the total bytes delivered equal the converter's full output, flush included. Finally, chunks after the end should be silent and sized to the largest real chunk.